When a start finds one of the output databases missing, it has to list the machines by running MAME, and that run only begins once the main window has already been built. The listing is the slowest part of such a start, so the user waits longer than needed. A start that will need the listing should get MAME going before the window is built, and the load should use that same run, so MAME is started exactly once. A start that already has every database should not start MAME at all.

As I understand the start path today, the window is built first and then the load decides whether it must rebuild the databases in output/. Only at that point does the database builder ask MAME for its listing through CreateListInfoXml. The MAME run and the window construction happen one after the other, even though the decision to list could be made before the window exists. It depends only on whether the files the load checks are all present.

The fix I intend is to make that decision early in the start. If any database is missing, MAME is launched before the window is built, and the load takes over that process instead of launching its own. I do not want a second, speculative launch that the load might ignore or duplicate. Running MAME twice would waste the very time I am trying to save, and it could race on the listing file. So the observable contract is that MAME runs once when listing is needed, and not at all otherwise.

To pin that down, the test has to see whether MAME is already running at the moment the load asks for the listing. I will subclass machines::DatabaseBuilder with a small AheadWatch override of CreateListInfoXml. It waits up to 5000 ms for a marker file, records whether the file exists, and then defers to the real method. The marker comes from a shell wrapper named mame that appends "started" to starts.txt in its working directory and then execs the fake MAME. If MAME was started ahead, the file is there at once. If not, nothing creates it before the base call, so the wait runs out and runningWhenAsked stays false. Comparing the content of starts.txt also catches a double launch, because the expected content is exactly "started\n".

The test runs twice, with databases missing and with them present. I will keep the list of database names in one constant, kDatabaseFiles, because both the setup and the final checks need it. The names are arcadeinfo.txt, otherinfo.txt, crcinfo.txt, biosfilter.txt, arcadebios.txt, otherbios.txt, bios.ini and softfilter.ini. In both passes, options.ini carries matching executable, Other.txt and Catver.ini sizes and the current Gallivex version. It also holds a News date, and !skipnews.txt is written. That way no other gate prompts or forces a rebuild, and the only variable is whether the databases exist. listinfo.xml is present in output/ in both passes, so a missing database alone has to trigger the listing.

Edge cases worth care: the fake MAME is driven by FAKE_MAME_MODE and FAKE_MAME_LISTING, which I set before Main and unset right after, so later tests are not affected. The instance name includes the process id, so the single-instance check does not trip on a leftover. Each pass uses its own temporary directory and deletes the main window at the end.

Beyond the launch timing, the test should assert that the start succeeds, raises no prompts, and builds a window whose lvAll list is not empty. The present-databases pass should leave no starts.txt. The missing pass should report runningWhenAsked and a single start. In both passes every database must match the golden fixtures, which shows that the early run feeds a correct listing and is not just fast. The production side still needs a look to find where the window is built and how the builder can receive the already-running process.